Undoing percent escapes in a URL's path so it can name a local file works only inside the URL connection's file-reading code. Any other code that needs the decoded path has to copy that logic. The decoding, with its rejection of malformed escapes and escaped NUL, should be available directly from a Url.

Today URLConnection::readFileURL calls a file-local helper, percentDecodedPath, on url.path(), using a local hexValue. The helper rejects a "%" that is not followed by two hex digits and rejects "%00", since NUL cannot be part of a file name. The logic belongs to the URL, not to the connection. I'll make it a const member of Url that works on m_path, move hexValue into the Url implementation's anonymous namespace, and delete both helpers from the connection file. readFileURL will then call url.decodedPath() and still map a nullopt to kURLErrorBadURL. The header also needs the declaration, with the rules stated in its comment.

The edge cases are at the boundaries. The check index + 2 >= size refuses a trailing "%" or "%2" while still allowing an escape that ends the path. The hex digits can be upper or lower case. A high and low of zero means NUL and is refused. Tests in UrlTest should cover each of these, plus multi-byte UTF-8 escapes and a plain path that passes through unchanged.